Scanning lines for combination words is slow. Every word costs extra work just to record the separator that follows it. We want the per-word scanning loop to be cheaper on large texts, and the separator text and the combinations found must stay exactly the same.

Today ScanLine builds each separator in two pieces. After a word, when combi is set, it clears m_separator and passes the single character after the word through AppendCollapsingBlanks, and whether or not combi is set it steps past that character with ++p. The next round then takes the rest of the gap up to the next letter and runs AppendCollapsingBlanks again, even when that rest is empty. So a plain one-space gap costs two helper calls per word. I will stop consuming the character after the word and only clear m_separator, so the next round's SkipNonLetters collects the whole gap at once.

The round appends only when p != gap. In the common case, a one-character gap with an empty separator, it assigns that character directly, or a space if IsBlank says it is a blank. Longer gaps still go through AppendCollapsingBlanks. I still need to check two things. First, that collapsing works across call boundaries, so that one call over the whole gap gives the same text as the old two calls. Second, that the character after a word is never a letter. A test should pin down the separators for a single space, a tab, one punctuation mark, mixed runs of blanks and punctuation, and a line that ends right after a word.